Today, pausing the stream through SetIsoPipeState can return while the frame thread still has a frame in the minidriver's hands. Whatever comes after a pause can then run under a frame that is still being processed: a new format, powering down, or the resumption. Each of these stops or restarts the capture and the imaging library behind it. A pause should return only after every queued or in-hand frame has been let go. After the resumption the capture should restart and whole frames should arrive again. This is the same guarantee that stopping the capture already gives.

The pause path, ApplyPipeState with a pause state, stops the transfers and leaves the stream's requests queued. Nothing in it waits for the frame thread. FrameThreadMain takes a queued frame with TakeQueuedFrame and runs ProcessFrame on its own. So a pause can return while that thread is inside the minidriver's raw-frame callback. The next step might be a format change, a power-down or a resume that restarts the capture, and it would then tear down or reinitialise the library under a live frame. The stop path already has a test proving the capture stops only after the frame in hand is processed. The pause path needs the same guarantee.

I plan to add a helper, WaitForFrameThreadAtRest, for the pause to call. It waits until the queue is empty and the thread holds no frame, using a frameInHand flag and a frameLetGo event that the thread signals after each pass. The flag has to be set before TakeQueuedFrame. Otherwise a waiter could see an empty queue while the frame has not yet been marked, and return too early. I would rather not stop and restart the thread itself, because that is heavier and would also cancel reads the pause is meant to keep. The helper must return at once when there is no frame thread, or when it is called on the frame thread itself, to avoid a self-deadlock. Each wait is limited to 1000 ms and logs before looping again, so a stuck frame shows up in the debug output. The event needs initialising in InitializeDevice, and the ApplyPipeState comment should describe the new promise.

The test holds the first raw frame inside onRawFrame until the pause flag is set, giving up after 1000 steps of 10 ms. It then calls SetIsoPipeState with a pause and asserts that the frame is no longer in the callback when the call returns. Next it releases the hold, expects the first read to complete, resumes, and checks that a following read gets a whole frame.